The command-line tool cannot yet work with password-protected notebooks. There is no way to protect an existing notebook with a password, and no way to remove that protection. The commands that read notebooks (dump, cat, search, dates, export and the rest) have no way to be given a password, so a sealed notebook cannot be used from the command line at all. Users need seal and unseal commands. Every reading command also needs to accept a password file, or a line on standard input, so that sealed notebooks work like plain ones.

Right now `run` takes the argument vector as const and looks up `args[0]` in a static map of command function pointers: dump, build, cat, pack, unpack, search, dates, export, import. The usage text lists only those commands. No command has a notion of a password, so a sealed notebook fails in whichever reader touches it. I want one password option that works the same way for every command. I don't want to teach each cmdX function to parse it.

My plan is to pull the password handling out before dispatch. I copy `given` into a mutable `args` and let a `PasswordSource` take its option out of the vector. If the option is malformed, `run` returns `kUsage`. A `PasswordScope` then makes the password available for the lifetime of the call, and the commands keep their existing signatures. This beats threading a key through every command or having each one re-scan its arguments. Stripping the option first also means positional checks such as "FILE STRING" don't see stray tokens. Seal and unseal become two more entries in the map as `cmdSeal` and `cmdUnseal`. Their bodies and the password-file reading still need writing or checking elsewhere. The help text gains both commands plus a note that the password is F's first line, or one line of stdin with `-`.

Edge cases I need to handle are a missing value after the option, `-` reading exactly one line, and help or empty args still working once the option is removed. Tests should pin these down: usage failure on a bad option, the scope applying only inside `run`, seal followed by unseal round-tripping, and a reading command on a sealed file with and without the password.